The PDF plotting tests repeat the same setup in several places. The small metric project is spelled out once inline in the scale-header test and again in a helper used by the scale-offered test. The sequence that answers the plotting scales, draws the approach section, measures its longest level line, plots it at a given scale and checks that no message appeared is copied into three tests, with slight differences. I want each of these defined once and shared, so the tests stay consistent and a change to the project or the plotting steps is made in one place. The tests must keep checking exactly what they check today.

Today the PlotPdf fixture has a member, metricProject, that builds a valid scour form, switches it to metric, narrows the widths and setbacks so 1:200 fits a landscape sheet, and calls form->SetFormTexts itself. EveryPrintedPlotMeasuresTheScaleItsHeaderStates does not use it. It repeats the same eight field values inline behind an if on c.metric. TheScaleOfferedIsTheSmallestThatFitsInThePlotsForm uses the helper but needs an if/else to fall back to validScourForm. Separately, three tests each run answerScale, Approachsection1Click, longestLevelLine on the plot panel's drawing, answerPlot, SpeedButton6Click and an assertion that no dialog message appeared. One of them skips the measurement. One streams the first message on failure and the others do not.

For the project, I'd rather have a function that returns the ScourFormTexts than one that applies them. Then both call sites collapse to form->SetFormTexts(c.metric ? metric : validScourForm()), and the inline copy in the header test goes away. The function needs no fixture state, so it can be static. Keeping the side-effecting helper and adding an else branch at each site would leave the duplication of the choice itself, so I prefer the returning form.

For the plotting sequence, a fixture member taking the horizontal and vertical plotting scales and the plot scale fits. It should return the world length of the longest level line, measured from the drawing before plotting, just as the copies do now. The test that currently skips the measurement can ignore the return value. Computing it there costs nothing and changes no check. Because the member calls longestLevelLine, that free function has to be declared before the class, so I'll move it up beside readSvg, unchanged.

One constraint is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a double. So the "no messages" check inside it becomes EXPECT_TRUE. The cost is that a failure there no longer stops the test at that point. The test goes on to the preview and its own assertions, which will likely also fail, but the first reported failure will still be the message check. I'll stream dialogs.messages().front() on every use. The streamed expression is only evaluated when the expectation fails, so the messages are non-empty at that moment and front() is valid. This is a small gain over the sites that printed nothing.

The scale-offered test passes "1:200" for both plotting scales in metric cases and "20"/"2" otherwise, then c.scale to the plot dialog. The other two pass "20", "2" and "50". Those arguments map straight onto the helper's parameters, so each test's behaviour should be preexactly what it was. The rest of each test stays as it is: printer setup, page size, the later orientation changes and the preview checks.

No new test is needed, since this is restructuring within the test file. What the suite must still pin down is unchanged. Each printed plot measures the scale its header states. The offered scale is the smallest that fits. A plot that no longer fits asks for another scale or goes back. Going back says nothing was printed. I'll rerun the PlotPdf tests and confirm they pass as before, in both the metric and customary cases.